A distance typed as 62.14 miles converts to about 100,004.6 m. Split by the kilometre with a halfway row, the table should end at the 100th-km row and put halfway at the 50th-km row. The finish and halfway are meant to fall within the precision of the typed figure, so rows only a second or two long are just noise. The impossible-pace caution also needs a case for 100 m: 9.4 s is faster than the 9.58 s record and should be flagged. Tests should cover both cases.

The split table computes halfway and the finish from the converted metres, so 62.14 miles lands 4.6 m past the 100th km and halfway 2.3 m past the 50th. "62.14" is only known to half its last decimal, 0.005 mi, which is about 8.05 m, so those few metres are not real distance. The tolerance needs to come from how precisely the distance was typed, not from a fixed figure. The `SplitTable` struct gets a `slack` field, and `TypedSlack(text, unit)` derives it from the typed text. Slack stays at least a metre. It is capped at a twentieth of a row so a coarse figure can never swallow a real part-row.

For the test, I plan 62.14 × 1609.344 m at 36000 s by the kilometre with 3 decimals. I set `slack` from `TypedSlack("62.14", UNIT_MILE)`, then call `SetSplitPoints` with halfway on. The test pins three things: exactly 100 rows, row 49 labelled "50 " with no stray halfway row, and row 99 labelled "100.005 ". The finish keeps its own label at three decimals but shares the 100th row. The existing failure cases for a bad percentage and a zero distance keep the same table variable and stay as they are.

For the caution list, I add a 9.4 s, 0.1 km case that expects the "faster than any runner" message. The comment notes that 100 m has its own record of 9.58 s. A flat 40 km/h ceiling works out to 9.0 s and would let 9.4 s through, so it should only apply below that distance. The caution code itself probably still needs a look to confirm it checks against records.